When the preferences dialog or the individual editor is put away, the keyboard does not always land where it should. This happens on a bare display where no window was active when the dialog was shown, or when the window that was active has since gone. Keys and tool tips then stay dead until a click. After such a dialog hides, the keyboard should go to its owner, and the main window should take the keyboard once start-up ends.

Today ActivationReturn records the active window on Show. If there is none, it falls back at once to parentWidget(), and on a non-spontaneous Hide it hands the keyboard back to whatever it recorded. Two things go wrong. The fallback is fixed at Show time, so a recorded window that has been hidden since still gets the keyboard, which a desktop without a window manager leaves on nobody. The parent is also not always the right owner: Lintoraedit belongs to host.owner, which is why it kept its own hideEvent, and the preferences dialog had another copy.

I'll make the choice at Hide time instead. If before_ is still set and visible, it gets the keyboard. Otherwise the owner gets it, from an optional std::function, or parentWidget() when none is given. Taking a callback rather than a widget pointer matters because host.owner may change after construction. With this in place both hand-written hideEvents can go, each replaced by ReturnActivationOnHide in its constructor, and the header comment needs updating. Separately, the splash's timer should return activation to the main window when no first-run window follows and no modal is up.

Tests should cover a start on a bare display and check that keys such as Ctrl+O reach the main window after the splash and after closing preferences or the editor.